In the new-revision wizard, if another user deletes the document while the wizard is open, finishing the wizard throws an unhandled data error. The wizard should instead tell the user what happened and close, because there is nothing left to make a revision of.

Right now `frmWizNewRev::CreateRevision` calls `zad.Revision()->Add` with the document id, labels, description, location and user id, then calls `accept()`. Suppose another session deletes the document between the time the wizard read it and the time the user clicks finish. `Add` is then refused with a `DataError` whose number is `EngineError::RecordDeleted`. Nothing here catches it, so the user gets a raw failure instead of an explanation.

I'll wrap only the `Add` call and catch `DataError`. Any number other than `RecordDeleted` is rethrown so other failures keep their current path. On `RecordDeleted`, I show the error's own description through `program().messages().inform` with an exclamation icon and end the wizard through `Canceled()` rather than `accept()`, since no revision exists. I won't retry, and I won't send the user back to edit, because the document itself is gone.

This needs the `platform/data/DataError.h` include. A test should delete the document from another session before finishing and check three things: the message appears, the wizard cancels, and no revision row is stored.